The valve archive listing builds its column titles and units from two hand-typed strings, and its rows from separately chosen cell widths. These three things only line up by luck. The title row misspells and splits labels ("SE" over "RIE" for the series). The tabulated column starts in `mostra_archivio_valvole` are a fourth set of numbers that has to agree with the others. Small values such as K or m lose figures because of a fixed decimal count. I want the titles, units, row cells and column positions to come from one shared definition so they cannot drift apart. Numbers should keep their stored decimals but show more figures when they are small. The other archive listings are moving the same way.

Today `intestazione_archivio_valvole` writes the column row and the unit row as literal strings. `riga_archivio_valvole` builds each row from its own widths: a code cell of 5, a description of 33, then series, K, m, the two diameters and GDE. It uses `cella`, `cella_numero`, `primi_caratteri_numero` and the local helper `diametro_valvola`. `mostra_archivio_valvole` then passes a separate list of column starts (1, 6, 39, 43, 51, 57, 63, 69) to `imposta_colonne_elenco`. Nothing ties these together. Changing one width means editing three places and recounting dots in the title string. The units row already uses "RIE" as a continuation of "SE", which shows how fragile this is.

The root cause is that there is no single description of the fields. The project already has a field-table abstraction: `campi_tabella` with `riga_titoli_campi`, `imposta_colonne_campi`, `cella_testo` and `cifre_in_campo`. The hydrant, irrigator, radiator and fitting listings are moving onto it. I'll add `campi_archivio_valvole` returning eight fields: code 4, description 34 (with a trailing gap of 2), series 6, K(KV) 9, m 7, Dmin and Dmax 7 each in mm, and GDE 5 in %. The header, the unit row, the column setup and the row builder all read from it. I considered only correcting the literal strings and the column-start list, but that keeps the duplication that caused the problem.

For the row, integers (code, series, GDE) are right-aligned to the field width through a small lambda over `utf8_riempi_sinistra`. The description goes through `cella_testo` so the field's gap applies. K and m use `cifre_in_campo` with at least three figures and 2 stored decimals. Diameters keep the old rule of one decimal up to 100 mm and none above. A lambda indexes the field by position so the width is never repeated. After this, `diametro_valvola` has no use left and goes away.

Edge cases: a long description must be cut to the field rather than push later columns out of line, which `cella_testo` should handle. A large K must still fit in 9 characters. A diameter of exactly 100 still gets one decimal, because the test is `d <= 100`. The blank-row branch for indices past `num_valvole` is untouched. Its fixed width probably no longer matches the sum of field widths, which is worth a look. The field indices used in the row (0 to 7) must follow the order of `campi_archivio_valvole`. If someone reorders the fields later, the lambdas will silently pick the wrong width.

A test should build a row for a known valve and check three things. Its length should equal the sum of the field widths. Each value should end at the right edge of its column as reported by the column setup. The title and unit rows should place "K(KV)", "Dmin"/"mm" and "GDE"/"%" over the matching cells. Add one case with a small K to confirm extra figures appear, and diameters of 100 and just above to pin down the decimal switch.